The mesh test helpers have no way to build convex polygons that look like near-plane-clipped output, where one corner becomes two vertices within a pixel of each other. We want random shapes like that, plus a surrounding ring of triangles, so tests can check that polygon edges leave no gaps or overlaps.

The helpers header offers fixed quad meshes such as foldedQuadMesh, plus expectedCovers, which decides per pixel centre whether coverage must be 1, 0, or -1 when the centre lies within a margin of the outline. Nothing yet produces the awkward polygons that clipping against the near plane leaves behind: convex, off the pixel grid, one corner cut into two nearly coincident vertices. Those short edges are where a polygon setup is most likely to fail the shared-edge rule, and polygon setup is probably changing alongside this, so it needs tests that check pixel coverage.

I'll add randomCutPolygon. It places corners on a jittered ellipse and sorts their angles so the polygon stays convex. It replaces one corner with two points up to 0.5 pixel along its neighbouring edges, then rotates the start vertex and flips the winding at random so neither order can be assumed. trianglesAround adds one triangle outward from each edge. Each triangle's apex is pointed away from the centroid, so winding doesn't matter. Together with the polygon, the triangles fill an outline that expectedCovers can judge, and a test should require each pixel inside that outline to be drawn exactly once.